Error values in the desktop app expose their readable text in different ways. An appearance-save error keeps its text in a public field, while an update error needs a separate free function to turn it into text. Code that shows an error to the user or logs it has to know which kind it is holding. I want every error type to give its text the same way, so callers and tests read errors consistently.

Today `AppearanceError` has a public `kind` and a public `message` string, and the appearance-save tests read `saved.error().message` directly. `UpdateError` has no such member, and its text comes from the free function `update_error_message`. That mismatch is the whole problem: there is no single way to ask an error for its text. I'll make `message()` a member function on each error type, because an accessor works whether the text is stored or built on demand. A stored field can only hold a fixed string, while the update errors build their text from a variant plus a detail, as in "сайт обновлений недоступен: t". `kind` stays a plain field, since the tests still compare it directly, for example against `AppearanceError::Kind::InvalidData` and `Kind::Io`.

The texts themselves must not change. A rejected appearance document must still read "не снимок внешнего вида Wisp Brand". An I/O failure, such as a missing folder, must still produce a non-empty message. Each update variant must keep its exact prefix. The tests only need their call syntax changed, from `.message` to `.message()` and from `update_error_message(e)` to `e.message()`, with the same expected strings, so they confirm that behaviour is unchanged. Every other place in the project that reads `.message` or calls `update_error_message` still needs a look and the same update. The file-writing error type probably should follow the same shape.